The keeper's public headers expose its whole internal machinery: membership, projector, engine, runners and port helpers. A user of the keeper cannot tell which parts are its real interface. Only the handle, config, events, services, record, errors and peer handle should be public. Everything else should sit visibly apart, so that users don't build on it.

Today keeper.h pulls in membership, peer_runner and projector, and it defines keeperParts and newKeeper. Its private section holds fourteen members: queues, signals, task groups, the mutex and the close result. Anything that includes the handle therefore sees all of this. Headers such as ports.h, engine.h and nat_reconciler.h sit beside the public ones with nothing marking them as private. I plan to move those headers under keeper/internal/ and their declarations into an internal namespace. The Keeper handle then holds just one pointer to an internal keeperState, built through an explicit constructor, and Config and keeperState are only forward-declared. I could just add a comment marking the private headers, but nothing would enforce it, and keeper.h would still drag in the internals.

The catch is the tests that reach inside. This test checks the "direct port taken" case and now has to name internal::directPortError. It needs the internal ports header for that. The loopback test helper retries only on that error and changes the same way. The heavier internal tests can take a namespace-level using-directive so they don't have to qualify every name. The test should still pin down that a taken direct port fails with that error type and leaves no extra threads running.